The document browser still links directly against Qt's SVG module just to size and paint SVG pictures, and the browser view keeps a hand-written destructor and includes it doesn't need. SVGs should be decoded through the same image-reading path as other pictures, dropping that direct dependency.

Right now `PagePicture::decode` has two paths. Raster data goes through a `QImageReader` on a `QBuffer` and is rejected past `maxSide` or `maxPixels`. SVG data goes through a `QSvgRenderer`, which takes `defaultSize`, scales it, and paints into a transparent ARGB image. That is the only reason to include `QSvgRenderer`.

I'll build one reader up front and force the "svg" format when the MIME check says SVG. `reader.size()` then replaces `defaultSize()`. The later fit logic stays, and `setScaledSize` with the clamped ratio replaces the manual painting. If the data is malformed, the size comes back empty and we return a null image, as before. The catch is that this needs the Qt SVG image-format plugin at runtime. I need to check that the build and deployment ship it, and that the link to the Svg module can be dropped.

In `DocumentBrowserView`, the destructor only calls `release()`. I'll remove it, but first I need to confirm that `ControlWidget` already calls release on teardown. The `Browser.h`, `ControlWidget.h` and `QCoreApplication` includes look unused here and can go. A test should pin down that an SVG decodes at the expected scaled size and device pixel ratio, and that broken SVG data yields a null image.